Every frame currently redraws the whole screen, and each sprite, animation frame, rotated or stretched sprite goes straight to OpenGL at the moment the game calls for it. The renderer cannot tell whether a frame matches the previous one, so a mostly static screen costs a full redraw every time. Sprite drawing should take part in per-frame recording, so that only what changed needs redrawing. Nothing on screen should look different.

Right now spr_draw binds the sprite with one-to-one sampling and draws at once. spr_draw_stretched, spr_draw_rotozoom and spr_draw_anim do the same with their own sampling and quads. Rects, text, clears, alpha mode and the background are getting a hook that hands the call to the frame's draw list. Sprites are the bulk of a frame, so they need the same hook. Otherwise a recorded frame would leave them out, or draw them at the wrong point in the order.

At the top of each entry point I build a DrawCommand that holds the op, the sprite id and the integer and double arguments, then pass it to draw_list_take. If the list takes it, I return. If not, the existing immediate path runs as before, and later replay probably comes back through that same path. The hook goes before bound_sprite, so no texture is bound while recording. spr_draw_rotated and spr_draw_zoomed need no hook of their own, because rotated forwards to spr_draw_rotozoom. Stretched only forwards to spr_draw when the size matches, and I record it as its own op, so only one command is stored. Anim is the exception: I put its hook after the cell-size check, so a sprite with no cells records nothing, the same as it draws nothing today.

Tests should cover a few things. A frame of recorded sprite calls must match the same frame drawn immediately, pixel for pixel. The commands must replay in call order, mixed with rects and text. An anim on an empty or cell-less slot must add no command. A stretched draw at native size must add only one command.